Closing a recording graph window while its read is still in progress, and then disconnecting straight away, can delete the serial link object while the window's background worker is still using it. Deleting the link must be safe at any moment after such a window has closed.

Right now DeleteLinkObject simply deletes session.m_pComm and sets it to null. The graph sampler is changing so that closing a window mid-exchange never blocks. If its read is still waiting for the line, it gives the read up, and it releases its worker through CBackgroundJob instead of holding it in its own map of abandoned exchanges. That worker can still be working on m_pComm. The watchdog only closes the link and does not delete it, so the object can survive a connection and be deleted later, at an explicit Disconnect or at a later connect that fails. Either path could free it under a worker that is still running.

I'd rather not make the window wait, since not waiting is the point of the sampler design. So the deleter waits instead: CBackgroundJob::JoinReleasedJobs() runs first, and then the delete goes ahead. This should not take long, because a released read has already been given up or is one request from finishing. I still need to check that every other place that deletes m_pComm goes through this function.

A test should close a recording window while its read is queued behind another caller's slow exchange, then disconnect at once. It should check that no frame goes out for the closed window and that the link is deleted only after the worker has ended.